The repository's provides index keys its capability and file-entry lookups with node-based hash maps of per-key vectors. It also reserves room for a guessed four provides per package. On large package lists this costs much memory and many allocations. Lookups should stay the same while using less memory and setup time.

Today the header's providesOf and providesOfKey each return a const reference to a provides_t. The source backs them with two std::unordered_map<ProvideKey, provides_t, ProvideKeyHash> members, byName and byFile, and keeps a static empty noProvides to return on a miss. Every key allocates a node plus its own vector. The reserve call assumes four provides per package, a guess that can over- or under-shoot. I mean to replace both maps with a dedicated ProvideTable that owns the key type and the hash. For byName, the reserve size becomes the real count of the listed packages' getMadeProvides, summed before the indexing loop.

Once the entries live inside one table, handing out a reference to a per-key vector no longer makes sense. So both accessors return a ProvideTable::Range by value, and the header has to include the new table's header. Every caller of providesOf and providesOfKey still needs a look: each must iterate a range rather than hold a vector, and must not keep the range past a rebuild. A miss must yield an empty range. Tests should check that capability and file lookups return the same providers, in the same order, as before. They should also check that unknown names give empty results and that an incremental rebuild after a purge still finds its entries.